The test sources do not match the project's formatting style. Running the formatter over this value-display test, and over several other tests, rewrites include order, comment alignment and line wrapping, so every later edit carries unrelated noise. Any formatting check would probably flag them too. I want these test files brought into line with what the formatter produces, with no change to what any test checks, so the files stay stable under the formatter and real changes are easy to review.

This file currently includes "params/ValueDisplay.h" first, on its own, in the usual "own header first" pattern. The remaining headers come after gtest and the standard headers. The formatter's current grouping does not give that header a place of its own. It wants ValueDisplay.h sorted alphabetically into the project group, after TextFormat.h. Trailing comments in FixedPointRoundsExactlyAndAlike are padded with extra spaces to line up with the longest one, but the formatter wants a single pair of spaces there. The locale candidates array in CommaLocaleGivesTheSameTexts is also wrapped differently from the formatter's column-aligned layout. None of this changes behaviour. It is drift from the formatter.

I could change the formatter configuration so it treats the tested header as the main include. That would keep the current order, but the other test files show the same kinds of drift, and they would need the same settings work. Taking the formatter's output as it stands is simpler and consistent. One side effect matters. With ValueDisplay.h no longer first, this test stops proving that the header compiles on its own. It probably still gets that check from its own source file, which I should confirm. In the configuration test, the split literal after "\xE9" must stay split when it is rewrapped, or the "e" would be read as part of the hex escape.

The only verification needed is that the test suite still builds and passes with the same results. A formatter dry run over the test files should then report no changes.